When a game is played over the xboard protocol and moves are taken back with "undo" or "remove", those moves stay in the game's record. A later "result" therefore rates them in the book as if they had been played, and the PGN shows phantom moves and shifted numbering. Moves that were taken back should drop out of both the book and the written game.

Right now the session keeps every move it has ever seen in the game's record. A takeback rewinds the board, but the move line is not rewound. The existing xboard test shows this: after e2e4 and g1f3, the takebacks and d2d4, the PGN reads "1.Pe2e4 Pa7a5 2.Ng1f3 Pa5a4 3.Pd2d4 Pa7a5 ?". The book seems to commit the result from that same list of moves, so a taken-back e4 and its reply would get credit for a game that never happened. The fix belongs in the code that handles "undo" and "remove". It should trim the recorded moves by one or two plies. Filtering when the record is written or when the result is committed is the wrong place, because the record itself has to match the board.

For the book, I test "new, e2e4, remove, d2d4, result 1-0". The engine answers a7a5 both times. Only d2d4 from the initial position and a7a5 after d4 should get "1/0/0", and rowCount() must be 2, so no e4 row survives. On the session side, the expected record becomes "1.Pd2d4 Pa7a5". I also pull the PGN record parsing out into a shared readRecords helper so that a table of takeback cases can check each game.